The program driver that launches the app and answers its modal boxes lives under the e2e test folder, but other test suites need it too, so it should sit in a shared test-support location that any suite can include. The weight-log end-to-end test also checks too much: besides the log behaviour it pins down each prompt's kind, title and wording, and it carries a separate cancel-path test. The end-to-end suite should cover only what a user sees from a running log. The dialog details and cancel handling belong in a narrower test.

Today this test includes the driver from its e2e path and defines its own PrintTo overload so QString values read well in failure messages. The main test, ContinuousLogWritesEveryPolledScaleEachTickUntilStopped, clicks the log action with a file path and "0", then checks both boxes in full. It checks that the first box is a kInput titled "Weight Log" with text "Log File Name", that the offered value is TRV4W.Log in the current folder, and that the second box is a kInput whose text contains "Log interval in seconds" with value "0". After stopping, it checks that the single box is a kMessage reading "Weight Log Finished". A second test, CancelInEitherBoxStartsNoLog, cancels each prompt in turn and asserts that no check mark, no file and no active log result.

The driver is moving to a support folder so it can be shared, and every file that includes it needs its include path updated. The driver's own source and at least one other test already need that one-line change, and I still need to search the whole project for any remaining includes of the old path. The local PrintTo is also a problem once the driver is shared. If the overload is wanted in more than one suite, it probably belongs alongside the driver rather than being defined in each test file, and a second definition elsewhere would risk clashing at link time. I am dropping it here and need to confirm that QString failure output still prints readably wherever the driver is used.

For the test content, I am keeping what only an end-to-end run can show. That covers the offered file name and folder, the check mark while the log runs and after it stops, the "Weight Log Finished" message text, the lines written per tick, and the check that no line is added after stopping. The box kinds, titles and prompt wording are dialog details. The cancel paths test the start-up flow rather than the running log, so they fit a narrower test better. Simply loosening the assertions in place would leave the e2e suite brittle against wording changes, which is not what I want.

The cancel cases must not be lost. A closer-level test still has to pin down that cancelling the file-name box, or the interval box after a file is accepted, leaves LogActive false, creates no file and shows no check mark. I need to verify that such coverage exists or write it alongside this change, and check that the prompt wording is asserted somewhere.